The hand-over sheet shows the editor's user two notes that stay in English whatever language the editor runs in. One says the transfer history cannot be read, with the reason. The other warns that the tables hold Hangul or CJK text that no installed font can show and names the font package to install. These notes should come out in the editor's language, like the rest of the interface. The printed pages of the sheet must stay English, and the command-line tool, which loads no translation, must keep printing English.

Today sheetSourceFor builds its note by joining a fixed English prefix to the reason from HistoryFile::read. missingFontWarning builds one English sentence and fills %1 with the word "Hangul" or "CJK" and %2 with kFontPackage. Nothing passes through QCoreApplication::translate, so a loaded translation has no effect. I want both strings to go through translate under a context of their own, "HandOverSheet". I'll add a small helper, noteText, with a comment saying it is for what the user sees and not for the page text.

The font warning cannot keep "Hangul"/"CJK" as an argument. A translator would get a sentence with a hole for an untranslated script name, and some languages need the noun's form to fit the sentence. So I'll write two whole sentences and pick one on hangulMissing, leaving only the package name as %1. The history note becomes one pattern with the reason as %1. That lets a language put the reason somewhere other than at the end. Each literal needs QT_TRANSLATE_NOOP with the same context so lupdate extracts it. The serial port code already works this way through its portText helper, which is why I'm copying the pattern here.

The reason itself comes from another layer and arrives as std::string. The history file side probably translates its own pieces, such as the "larger than %1 bytes" text, so I only wrap what is around it. I need to check that none of the page rendering in renderSheet calls noteText, because the pages must stay English. A test should check that with no translator installed, both notes keep exactly their current English wording. That means the reason appended after the colon, and the Hangul or CJK sentence with the package name.